The end-to-end test file has a helper called Run. It hands a command string to the shell through popen and returns whatever the command prints. It drives xdotool, ImageMagick's import and key presses. "Run" does not say that a shell pipeline is involved. It also reads too much like running the viewer or the test itself, so call sites are harder to follow than they should be. I want the helper's name to say plainly that it executes a shell command. Nothing else should change: every command, its quoting and its output handling should behave exactly as today.

Today the anonymous-namespace function Run takes a std::string, opens it with popen in read mode, and collects its output through a 256-byte buffer. Every test interaction with the desktop goes through it. The viewer helper's window method uses it to poll xdotool search for a visible window titled 'Vistrel v1.2.6', piping through head -n 1. The geometry method uses it to read xdotool getwindowgeometry --shell. Screenshot uses it for import -window root. DoubleClick uses it for mousemove plus a double click. The full-screen test uses it to press Escape twice.

The problem is only the name. The string may contain pipes and redirections such as 2>/dev/null, and a reader has to look at the popen body to learn that. In a test file that also launches and manages a viewer process, "Run" is easy to mistake for something that starts the program under test. I'll rename it to Shell, because that states the mechanism directly. I considered a wrapper that builds argument vectors for xdotool, but the callers rely on shell features such as pipes and redirection, so keeping a plain shell-string helper and renaming it is the honest fit.

The rename has to reach every caller in this file. Some of them wrap across lines: the search command in window and the mousemove command in DoubleClick both have continuation lines aligned under the call's opening parenthesis. The new name is longer, so that alignment needs redoing. The window search line no longer fits the column limit, so the assignment breaks after the equals sign. The function stays in the anonymous namespace, so no other translation unit should reference it. A quick search is still worthwhile to make sure nothing else calls Run by that name. While tidying tests, I'm also bracing the single-statement if in the StartUp test, whose body is a multi-line EXPECT_TRUE with a lambda. That is purely for readability.

No behaviour should move. The command strings, the sscanf parsing of geometry, the trailing-newline trimming of the window id and the sleeps all stay as they are. The existing end-to-end tests cover this, the double-click and Escape full-screen toggle in particular. They should build and pass unchanged, and there is no new behaviour to pin down with a new test.